The CLI can only report one warning from reading the password file, and it is passed through a separate out-parameter. When several warnings apply, all but one are lost. Every warning should reach the user on stderr, each on its own line, before the command runs.

Right now RunCommand declares a local string, passes it to ReadGivenPasswordFile by reference, and prints it once with the "dunmere-cli: warning: " prefix if it is non-empty. A single string can hold only one message. The out-parameter is also noise at every call site, including the test helper ParseAndReadPasswordFile, which has to declare a warning just to throw it away. I could turn the out-parameter into a vector. But CliOptions already travels everywhere, so keeping the warnings on options.warnings lets other stages add to them too and makes the helper signature simpler.

ReadGivenPasswordFile will then take only options, and both call sites change to match. The error path is the same as before: on error we call Fail with kBadInput and return before any warning is printed. That matches the comment that a refusal changes nothing. With no warnings, nothing goes to stderr. A test should check that two warnings come out in order, each prefixed and newline-terminated, and that an error suppresses them.